The control panel says nothing about the arm's cell. The objects declared with the object command cannot be hidden or shown from the panel, and the panel does not say whether the arm is touching anything. I want a new collapsed rollout for the cell. It should list each object with its kind and colour, and clicking a row should show or hide that object in the scene. Objects the arm touches should turn red while collisions are displayed. That rollout should also offer the Collisions display switch. In addition, the arm-state readout needs a line that names the first pair in contact or, failing that, gives the clearance and the closest pair. Without this, a user has to guess at clearances by looking at the scene.

Today Refresh sets the status text and calls RefreshReadout with no arguments. It then recomputes the configurations and the singularity measures from the simulation's arm and angles. RefreshReadout fills only two static texts, the joint angles and the MGD pose. The simulation already exposes a collision world through Cell(), along with per-object visibility through ObjectShown, and the controller has ShowObject. None of this reaches the panel, so the cell is invisible from the GUI.

The contact query, world->Collisions(simulation.Angles()), is the expensive part. Both the readout line and the object list need it. I will run it once in Refresh and pass the resulting vector of CollisionPair to RefreshReadout and to a new RefreshCell. Letting each of them query the world would double the work on every refresh, and the panel refreshes during motions. When Cell() is null, an empty vector stands in, so an arm with no cell simply gets an empty list and whatever line the clearance helper writes for no contacts.

The readout line itself goes into a separate member, m_ClearanceLine, a CClearanceLine that builds Line(simulation, contacts). The help text says the clearance only shows once the arm has stopped, so the helper probably caches or throttles the distance computation. That state belongs in an object rather than in a free function. I append the line as a third static text in the arm rollout, after the singularity canvas. The tests find texts by their order of creation, so that position has to stay stable.

For the list I add a new rollout, ROLLOUT_CELL, placed last and collapsed by default, with the label field cellName. It holds a checkbox for DisplayFlag::Collisions, reusing that switch's existing label. This means the same flag now has two checkboxes, and both must stay in sync with IsDisplayed. The new id, CHECK_CELL_COLLISIONS, follows CHECK_MOVE_LINEAR so that existing ids do not shift. Under the checkbox comes a canvas, CANVAS_CELL, drawn by DrawCellList from m_CellRows. RefreshCell rebuilds those rows from ObjectNames, each row carrying name, kind, colour, shown and touching. Touching is computed from contacts only when the Collisions flag is on; otherwise it uses an empty CellContacts, so nothing turns red. Once the rows change, the canvas height is reset with CellListHeight. A click maps the click y-coordinate to an object name through CellObjectAt and toggles ShowObject. An empty name, such as a click below the last row, does nothing. A hidden object is still checked for collisions; hiding only affects drawing.

The ghosts already lay out the other configurations. They also need to say whether each of those configurations touches something, which the collision help promises. So the configuration-ghost follower has to rerun its touch check even when the pose has not changed, because the display flag or the set of shown objects can change while the arm stays put.

The tests should cover the following. The new checkbox mirrors IsDisplayed(Collisions) in the widget-state check. The label test expects strCollisions a second time, at the end. With a cell arm loaded, the fourth canvas lists the objects. A click on a row toggles ObjectShown. A touching object is flagged only while collisions are displayed. The fourth text names the pair in contact when there is one, and the margin otherwise.